If the editor crashes or is killed, every change made since the last save is lost, because nothing ever writes the work anywhere on its own. The editor should keep a recovery copy of unsaved work every so often. At start-up it should offer that copy when it is newer than the project file, and never load it without being asked. Saving should remove the copy. Player builds should never do any of this. Tests need to be able to shorten the interval through the environment.

Right now startUp picks the project source, shows the loader tail and goes straight to building the effects. runFrame updates, builds the GUI and composes. Nothing in between looks for a leftover copy or writes one. The project-operations side is getting offerRecovery, recoverAutosave and autosaveIfDue, plus an Autosave member on AppState. This file only has to call them at the right points. offerRecovery belongs right after the project is installed and before the effects are built, and only when shell.playerMode is off. The header says it only offers the copy in the File menu and tells the author when the editor first shows, so start-up never blocks on a prompt. autosaveIfDue goes once per frame after buildGuiFrame, so edits and save requests from this frame are already applied before it decides. It is documented to do nothing for a player, so runFrame needs no player check of its own.

The interval has to be overridable for tests, so I read QUILLFRONT_AUTOSAVE_SECONDS with getenv and atof. I clamp it at 0 with std::max, so a negative value means "every frame" rather than something odd. I convert from a double-seconds duration so fractional values work. If the variable is unset, the default interval in Autosave stays as it is. This needs algorithm, chrono and cstdlib. A test should set a tiny interval, make an edit, and check that the recovery copy appears. It should also check that saving removes the copy, and that a copy newer than the project is offered but never loaded on its own.